Simulated probing checks the probe pin at every step of the move, so a long probe move over the stock costs time in proportion to its length. A probe should cost no more than its Z travel through the stock's heights, and still stop at exactly the same step.

Today startProbe walks k from 1 to count and checks touching at each step. touching compares the tool tip's Z with Surface::height at that X, Y. The tip's Z changes monotonically along a move, so above every possible height the pin reads open, and below every height it reads closed. Only the steps where Z lies between those extremes need a real look. For that, the controller has to ask the Surface for the lowest and highest top over the XY rectangle the move spans. That query is bounds, and it returns a pair, so the header needs <utility>.

For a Map, I could scan only the cells under the rectangle. Caching the overall minimum and maximum in lowest_ and highest_ when parsing is simpler. It is wider than needed, but it is always correct. For Flat and Tilt the top is a plane, so its extremes fall at the rectangle's corners. A 1e-9 margin covers rounding in the plane's sums. I still need to check what bounds means for a None surface, because touching is false there. A test should compare the new first-contact step with a brute-force step walk for flat, tilted and mapped tops. It should cover rising and falling moves, probes toward and away from the stock, and very long moves.